When an application leaves a world transform on the printer DC, for example scaling by half in advanced graphics mode, the page stamp is drawn through that transform. It comes out scaled or displaced. The stamp should land in the page's own pixels whatever transform the application left, so its size and position match its record.

Today PrintPageStamp saves the DC, then sets MM_TEXT mapping, transparent background and zero character extra. It does nothing about the world transform. An application that switches to GM_ADVANCED and calls SetWorldTransform, for example with a 0.5 scale, leaves that transform in place at EndPage, and the stamp text and fills get shrunk along with everything else. Resetting the mapping mode alone cannot undo this, because the world transform sits on top of the mapping.

A world transform can only be reset in advanced mode. So I'll switch to GM_ADVANCED, call ModifyWorldTransform with MWT_IDENTITY, and return to GM_COMPATIBLE before the rest of the setup. I do this inside the SaveDC block, so the application's transform and graphics mode probably come back at RestoreDC. The test's Print helper needs an optional per-page callback that sets up the DC. Then a "whatever transform the application left" case, using a half-scale transform and a rotated stamp, should pin down that the stamp still lands where its record says.